The fake League client used in tests cannot simulate a client that has quit while its lockfile stays behind, and then comes back. The only test of the stale-lockfile case builds its own throwaway client and copies the lockfile by hand. Tests need to stop and restart the fake's listener on the same port mid-test, so they can check that a refused connection answers at once and that things recover once the client is back.

Today the FakeLeagueClient constructor builds the TLS server, installs the pre-routing handler, starts a ServerThread and writes the lockfile. The destructor sets closing_ so that hung requests get released, then drops the thread. port() reads it from server_thread_, so the port disappears once the server is gone. To let the fake stop listening and start again, I move setup into listen() and teardown into close(). close() also drops server_ and clears closing_ afterwards, so a later listen() does not release requests at once. The port has to survive this, so I keep it in a port_ member that starts at 0. ServerThread gets it as the port to bind (probably 0 means "pick one"), and port_ takes the real value afterwards. Then resume() binds the same port and the existing lockfile stays valid.

refuse() and resume() are public and guard on whether server_thread_ exists, so calling either twice is harmless. The destructor just calls close(). ServerThread probably needs a constructor that takes a port, which still needs a look. The test becomes a fixture test. It sets a phase and summoner, refuses, and checks that probe, identity and ranked answer within 1000ms. Then it resumes and expects "Streamer#EUW".